The tunnel setup code carries its own private way of running `ip` and `resolvectl`. It hunts for `ip` in a few fixed places, hard-codes `resolvectl` to one absolute path, and has its own timeout and error handling. Every other system command in the helper goes through one shared path that resolves tools and runs them the same way. I want the tunnel code to use that shared mechanism too, so tools are found and run consistently and there is one place to maintain. The tunnel code still needs to feed `ip` a batch on standard input, get its raw standard output back, and report the tool's own standard-error complaint when it fails.

Right now the shared `run` helper starts a program by absolute path with `ChildProcess::fixedEnvironment()`, in "/", bounded by `commandWaitMs`. It always merges standard output and standard error and hands back one trimmed `QString`. It returns an int that is the exit code on a normal exit and -1 otherwise, and on a failed start it puts `errorString()` in the output. That shape suits `runSystemCommand` and `runEngineOnce`. It does not suit the tunnel code. That code needs stdout as bytes, for example the `ip -o route get` output that `pathsOf` parses, and it needs stderr kept separate so the error message is the tool's own complaint. That mismatch is probably why the tunnel file grew its own `runTool`, `ipProgram` and hard-coded `/usr/bin/resolvectl`.

I could add more parameters to the int-returning `run`. That would pile output pointers and flags onto every caller, though. Instead I'll have `run` return a small `Ran` record: whether it started, whether it finished, the code (-1 unless it exited normally and finished), stdout, stderr and the start error. A `merged` flag chooses the channel mode. `runSystemCommand` and `runEngineOnce` rebuild their old results from it: merged, trimmed text, or the start error when the process never started. A new `runSystemTool` resolves the tool by name through `ChildProcess::systemToolPath`, runs it unmerged, and turns the record into bool plus message. Its messages keep the old runTool forms: "did not start", "did not finish", the simplified stderr capped at 300 characters, or "failed (code)" when stderr is empty. The one difference is that it names the tool rather than the path. The tunnel file then calls it with "ip" and "resolvectl", and its own runner, path search and `QProcess` includes go away.

Some details need care. The old runner in the tunnel file wrote input unconditionally. The shared one writes only when the input is non-null, and opens the process read-only otherwise. `runIpBatch` always passes a built, non-null batch, but I should check the other tunnel call sites that pass input. The timeout for those tools moves from the tunnel file's 10000 ms to `commandWaitMs`, 15000 ms. `runSystemTool` fills `*output` even when the tool fails, matching what runTool did once the tool finished. It dereferences `error` unconditionally, as runTool did, so callers must pass one. `runEngineOnce` now writes `*output` without a null check. Its early error path already did that, but callers are worth a quick look.

Elsewhere, `systemToolPath` has to actually know "ip" and "resolvectl". I still need to look at how it resolves names before relying on it, because the old code tried `/usr/sbin/ip`, `/sbin/ip`, `/usr/bin/ip` and `/bin/ip`. The resolvectl constant becomes a bare name so it routes the same way.

Tests should pin down a few things. `runSystemTool` on a tool that prints to both channels and exits non-zero should return false with the stderr text and only stdout in the output bytes. With empty stderr it should report "failed (code)". A missing tool should give the resolver's message. `runSystemCommand` should still return merged, trimmed text and -1 with the start error when the program cannot start.